The benchmark source and several other files in the project have drifted from a single formatting style. Many lines run well past the column limit, some `if`/`else` bodies sit on the same line as their condition, and wrapped expressions use different indentation from file to file. This makes the code harder to read and review, and any later formatting pass would bury real changes under whitespace noise. I want these sources brought into one consistent style that an automatic formatter leaves unchanged. Behaviour, printed output and benchmark results must stay exactly the same.

The benchmark compares a plain socket copy with reads through the kxvisa library against a simulator. It works, but its layout is uneven. `now()` returns a duration count on one very long line. The send loop in `plainSocketCopy` calls `::send` with a `std::min` argument all on one line. The `write` helper and the `viOpenDefaultRM`/`viOpen` check in `kxvisaRead` are over-long. The argument loop in `main` puts `simulator = argv[i + 1]` and the `--rounds` assignment on the same lines as their `if`/`else if`. The `execl` call, the startup error message and the header `printf` also run long.

There is no bug behind this. The code simply has no enforced column limit. The other benchmark, the library's session helpers and the test fixtures have the same problems. They use a one-line `setTimeout` body, class braces on the declaration line, and a constructor initializer on the signature line. Fixing only the worst line in each file would leave the style inconsistent. So I am reformatting every affected file in one mechanical pass, following the same rules everywhere. Long binary conditions break before `||`, `&&` or `==`. An initializer that does not fit moves to a continuation line starting with `=`. A trailing member call like `.count()` moves down with a deeper continuation indent. Single-statement `if` bodies go on their own lines. Class opening braces and constructor initializer lists go on separate lines.

The delicate spots are the string literals. The `fprintf` message about port 111 and `unshare`, and the `printf` header about 400 MB blocks and 24 MB chunks, are too long to fit. I will split each one into two adjacent literals. The compiler joins adjacent literals, so the printed text is byte-for-byte the same, but the split has to land inside the text without dropping or doubling a space. In these two messages it falls just before "set lo up" and before "round". The `execl` call keeps its `static_cast<char *>(nullptr)` terminator as the last argument; only its position on the line changes.

Nothing else in the benchmark should move. The constants, the chunk size, the timeout values passed to `viOpen` and `VI_ATTR_TMO_VALUE`, the `--require-vxi11` flag, and the `READY` handshake all stay as they are. The ternary in the other benchmark's `capture` will be broken across lines but must return the same value.

The same treatment applies to the library source with `readBody`, `TermCharSuspension`, `openSession` and `writeCommand`. It also applies to the session tests, the `VisaFixture` header and the second benchmark. Since the project is probably formatted from a shared style configuration, that configuration likely needs a look so these rules are written down and not just applied once. I still need to check whether any file outside these was left unformatted.

There is no new behaviour to test. The check is that everything builds, that the existing gtest suites for sessions and the fixture-based tests pass unchanged, and that both benchmarks print the same headers and error text as before. Running the formatter again over the tree should produce no changes. That is the property worth keeping, ideally as a format check in the build or CI.